The receiver-fault tests that drive the service binary repeat work other suites already do. This file has its own service-process wrapper, /proc scanning and registry editing, and its own check of the simulator's replug. It runs a full unplug-and-resume lesson that the unplug replay transcript also covers, and it tests misbehaving SDK clients, which belong with the SDK server's tests. Each scenario should be exercised in one place. This file should keep only what it alone checks: one logged loss and reopen after an unplug, no spinning, bounded memory under noise, and a clean exit.

Today the fixture starts the service through a local ServiceProcess class. That class wraps a ChildProcess, waits for the "Connect to receiver return 0" line and then for "SDK port number: " so it can parse the port, and finds the service's pid by walking /proc for a child of this process whose exe link matches OVANTA_HARDWARE_EXE. It then starts a jthread that drains standard error forever. ReconnectOnSoftReset is set by AddHardwareSetting, which splices a line into the registry.ini that ServiceEnvironment has just written. All of this is private plumbing. The shared ServiceLog helper and ServiceEnvironment are meant to provide it, and the copy here can drift from theirs.

Each test also reaches into other suites' territory. ReceiverSimReplug checks the simulator's own replug: the path stays, the old fd gets POLLHUP, and the new line answers. That is a property of the tool, not of the service. The unplug test signs in four clickers, answers q1, replugs, waits for every clicker to log back in and answers q2. The lesson continuing after an unplug is what the unplug replay transcript is for. The SDK misbehaviour test sends noise instead of a registration, an oversized length prefix, a client that never reads, and a crowd past kMaxConnections. Those are SDK server behaviours and belong in tests/sdk, where they do not need a receiver simulator or a whole service process. Removing it here is only safe if that coverage exists or moves there in the same change, which I still need to confirm. The same goes for the reset-reopen step being dropped from ReceiverManagerLinkTest, whose comment points to AResetClosesAndReportsThenReopensOnlyWhenTheSettingSaysSo.

So I hold the fixture to a plain ChildProcess plus a ServiceLog that reads its output with kWaitSeconds. The setting goes through ServiceEnvironment's extra-lines argument instead of editing the file after the fact. StartAll then waits only for the receiver connect line. Nothing left in the file needs the SDK port, so there is no reason to wait for it or parse it. The pid comes from the ChildProcess itself. I expect the binary is exec'd directly, so the child's pid is the service's, but that is worth confirming. That removes the /proc scan and its assumption that exactly one matching child exists.

Shutdown ordering matters. Interrupt sends SIGINT, waits for ServiceLog to see the output close, and only then reaps with Wait, so the pipe is drained and cannot block the exit. In the fixture, log is declared after process, so it is destroyed first. The comment says the log reader kills the service, which keeps a failed test from leaving a live child behind before the simulators go away. In the noise test, a local named log shadows the member. That is legal because the member is used before the local is declared, but it reads awkwardly, and a later edit could trip on it.

The unplug test shrinks to what only a full-process run shows. It uses two clickers and opens q1, then waits until the receiver has the question rather than for submissions, since answering is not what is under test. It replugs, waits for receiverRemoved and for the network to come back with a class name, and then checks the idle CPU window. The log must contain "The receiver's link was lost" exactly once and "Connect to receiver return 0" exactly twice. The exit code must be 0 with no bad frames.

With the SDK test, the raw socket code and the replug test gone, the fcntl, poll, StringBuffer, SdkClient, SocketIOThread, MessagingTestHelpers and PtyHost includes are no longer used, so they go too. Tail is replaced by log->Text() in failure messages.